The library's collectives are moving from the channel-based calls (qel_allreduce_pieces, qel_allreduce_ex, qel_reducescatter, qel_allgatherv) to communicator calls with grouping. The tests and the benchmark still use the old calls. They should use the communicator API: several pieces reduced as one group on the job's communicator, and averages expressed as operations. Until then, the suites do not exercise the interface users will call.

Today the tests reduce host pieces with one call that takes arrays of destinations, sources and byte sizes plus a channel, and a divisor or average flag. The replacement is qel_comm_allreduce: a send and a receive buffer, an element count, a QEL_Op, a communicator and a stream, with several calls joined by qel_group_start and qel_group_end. Several tests need "reduce these pieces as one", so I am putting shared helpers in the test header rather than repeating the loop everywhere. world() fetches the communicator through qel_comm_world. divided() maps an old (op, divisor) pair to qel_op_average_over(divisor) when the divisor is above 1, and otherwise returns the op unchanged. allreduce_pieces loops over the pieces inside one group, converting byte sizes to element counts with qel_type_size. On the first error it stops queuing, still closes the group, and returns the earlier error in preference to the group-end result.

One edge case is a null dsts[i]. Callers probably relied on that to drop a result. The new call needs a receive buffer, so I allocate a scratch vector of sizes[i] + 1 bytes. The extra byte keeps a zero-size piece from handing over a null data pointer. The scratch vectors have to outlive qel_group_end, so they live at function scope. Tests should check that grouped pieces give exact results, in place or not, and that a bad argument inside a group is refused while the group still closes with success.